When a JPEG 2000 tile carries three 8-bit components with a multi-component colour transform, each output row goes through two passes. First the inverse RCT or ICT runs over the whole row, then every channel is converted separately into interleaved BGR bytes. For the common 8-bit colour image this is wasted work. I want those rows written in a single pass straight to BGR bytes, on every kernel set. The output must stay byte-for-byte identical to today's transform-then-convert path, including saturation and rounding.

Today StoreRow handles the palette case and returns. It then falls into the general colourTransform_ branch, which applies the inverse transform through the chosen Jp2SampleKernels and converts each component with toBytes or floatsToBytes into a stride-3 output. The work is correct but makes two passes over three component buffers. I plan fused kernels, rctToBgr for reversible coding and ictToBgr for irreversible coding, that take the three component rows and write interleaved BGR directly.

I will restrict the fused path to components that are all precision 8, checked in a small EightBitComponents helper. Other precisions need the shift and scaling that toBytes already takes as a parameter, and those rows can stay on the existing route. I choose between the two kernels with components_[0].coding->reversible. That works as long as the transform mode is shared across the components, which is probably true but worth confirming. Each kernel set needs both new entries, so the declarations and every SIMD build have to change together.

The test pins each version in SampleVersions against the scalar inverseRct/inverseIct followed by toBytes/floatsToBytes at 8 bits. The scalar references write channel n at offset 2 − n with stride 3, which gives BGR order. Lengths of 1, 7, 8, 9, 31, 33 and 100 exercise widths below, at and around the vector width, so tail handling gets covered. Integer values in the range −600 to 599 saturate at both ends, and the floats are those values halved, so exact .5 cases test that round-to-nearest-even matches. A fixed mt19937 seed keeps the test repeatable.